When a preset slot already holding a named station is overwritten with a different frequency, the new station inherits the old name. A slot named "Rock" for 91.3 that is restored to 104.0 still shows "Rock", which is wrong and confusing in the preset list and in the database. The name should belong to the station. Storing the same frequency again should keep its name. Storing another station over it should leave the slot unnamed. The slot's UID and position should stay as they are in both cases.

Today the store test overwriteKeepsUidPositionAndName pins the current behaviour. It stores "Rock" at 91300 into channel 13 of band 1, stores 104000 into the same slot with an empty name, and expects the name to come back as "Rock", both from storePreset's out-parameter and from the fmradio_table_4 row. So storePreset probably keeps the old name on overwrite whatever the frequency. That is where the name leaks onto an unrelated station.

The behaviour I want is narrower. The UID, the channel, currentPreset and lastfreq are treated as belonging to the slot, so they stay as the test expects now. The name travels with the frequency. In storePreset's overwrite path, that means keeping the existing name only when the stored frequency equals the new one, and otherwise clearing it. The name is also handed back through the reference argument, so that the caller shows the right label. The simpler fix would be to always clear the name on overwrite. But re-storing the station you are already on is common, and wiping its name then would be a regression. Comparing the two frequencies is the smallest rule that matches what a user expects.

The test becomes data-driven with two rows. One stores 91300 again and expects "Rock" back. The other stores 104000 and expects an empty name. The test first checks that the slot really holds 91300 before the second store, so the same-station row means what it says. The same-station row still needs setFrequency to succeed with that frequency. The empty-name row compares against a default QString, so I should check how rows() renders a NULL or empty database name. The band summary view tests need the same split. A named slot at another station now shows the frequency, and one at the same station keeps "Rock". The rename test's starting row text also changes there, so those tests have to be adjusted alongside.

The tests should pin down the UID being unchanged, the channel list {10, 13, 18}, currentPreset 1, lastfreq, the name out-parameter, and the exact database row for channel 13 in both cases.